A text run's colour is stored as two separate fields, a QRgb value and a hasColor flag, which must always be set, copied and compared together. Forgetting either one silently gives a wrong colour, since a value of 0 also means "keep the surrounding colour". I'd like the colour to be a single optional value, with identical rendering.

Right now MathTextPiece and the parser's TextRun each carry a QRgb color plus a bool hasColor. appendText merges a new string into the previous Text piece only when face, hasColor and color all match. parseTextColor sets both fields on either the run itself (declaration form) or a copied inner run. Layout picks piece.color when hasColor is true and falls back to s.color otherwise. Every site has to keep the pair in sync, and the 0 default is only a placeholder. A std::optional<QRgb> expresses "no explicit colour" directly. Optional equality also covers the merge test: two empty optionals are equal, and set ones compare by value. So I drop hasColor from both structs and use value_or(s.color) in layout.

The edge cases a test should pin down. Adjacent text with no colour still merges. Text with an explicit colour does not merge with uncoloured text, including when that colour's value is 0. An unknown colour still reports its error and leaves the colour unset. The declaration form colours the rest of the group, and the braced form colours only its argument. Any other readers of hasColor probably need a look too.